Wide vision towers can now take an int8 product path on machines that support it, alongside bfloat16 and float32. Nothing in the test suite covers the vision encoder's output on that path. A regression in the int8 tower path could go unnoticed until a full-size model gives worse image features. I want a unit test that forces the int8 path on a small but wide tower and checks that every output row stays close to the plain float reference.

Today, VisionModel::encode picks its path from onednn::productPath() once hidden_ reaches kBatchedWidth (512). It runs runBatched with Bfloat16Products or Int8Products, and otherwise falls back to FastKernels. The existing WideTowersMatchThePlainPath test uses a TinyTower and compares the fast path against the plain one with a tight per-element tolerance of 2e-3. That tolerance fits bfloat16 or float, but int8 rounds both operands of every product to 8 bits, so an elementwise bound would be the wrong kind of check. I want the same measure the benchmark's --check uses, the relative L2 error per row, but taken against encodeReference rather than the float32 path.

I'll build a TinyTower(false, 512, 1024) so it crosses the width threshold, and encode three random 6-tile pixels. I'll hold an Int8Path guard from the shared test helpers, which I take to force the int8 path while it lives, and encode with 3 threads. The assertions: the sizes are equal, and each kText-wide row has a relative error below 0.06. Checking each row rather than the mean over all rows catches a single broken tile or chunk boundary. The bound is looser than the roughly 2% seen on full-size towers because a two-layer tower with random weights magnifies the rounding, and a comment should say so. I still need to confirm that Int8Path skips or falls back cleanly on CPUs without byte dot products, so the test doesn't fail there. The test file also needs the Int8Path.h include and the using declaration.